Exporting an archive is slow when the user folder holds many photos or finished documents. Every entry is deflated at level 9 and then AES-256 encrypted. Most of that time goes into compressing data that does not get smaller: JPEGs, PDFs and the already encrypted database. Exports should skip compression for such content and still pack material that really shrinks. Every file entry must stay AES-256 encrypted, and restoring must reproduce the attachments exactly. The test that checks archive entries should describe and verify this behaviour rather than insisting on level 9 everywhere.

Today `addFile` hands every entry to `addEncrypted`, and that sets `ZIP_CM_DEFLATE` at level 9 before turning on AES-256. The existing test, `WrittenEntriesAreAes256AtLevelNine`, only checks that file entries are AES-256 and that a few names are present. It never looks at the compression method. Whatever I do on the archive side, the test has to start recording `comp_method` per entry name, so I will collect the entries into a `QMap` instead of a plain name list.

I decide per file by running a cheap trial: `qCompress` at level 1 over the first 64 KiB, minus qCompress's 4-byte length prefix. If that does not beat 95% of the input size, the file is stored. I prefer this to a list of file extensions. Extensions lie, and `main.pvz` is encrypted data whose extension says nothing. A trial on the head of the file costs little next to a full level-9 pass.

Several edge cases need care. If the file cannot be opened, the function should answer "compress" and let libzip report the real read error later. Heads shorter than 512 bytes also default to compression, because the answer hardly matters at that size. `addEncrypted` gains a `compress` flag and sets `ZIP_CM_STORE` with level 0 when the flag is false. Encryption stays the same either way.

For the test I need a file the trial will reject. Seeded random bytes from `QRandomGenerator(7)`, written as `sm/noise.jpg`, play the part of a photo and should come out `ZIP_CM_STORE`. The existing fixture `sm/photo_1.jpg` should stay `ZIP_CM_DEFLATE`; judging by that expectation, its content is probably compressible. `main.pvz` should be stored because it is encrypted. I keep the checks that `sm/files/3/contract.pdf` and `sm/empty_folder/` exist, and I keep the check that every non-directory entry is AES-256. Finally, the stored entries have to round-trip. I snapshot the `sm` tree with `treeOf`, delete it, run `restoreAndRestart`, and compare the restored tree with the snapshot. The test gets a new name describing AES-256 plus deflation only where it helps.